The simulated device window has no way to zoom: on high-resolution monitors the screen is tiny, and Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. Escape also misbehaves. It closes the top dialog even while a popup such as an open drop-down list is showing, where it should only dismiss the popup. It also drops a syllable the person is still composing instead of committing it first. The navigation bar should be able to offer a close button as well as ok. Callers need a signal once the screen has actually appeared.

Today DeviceScreen builds the navigation bar with only the caption-ok callback. Its keyPressEvent treats any Escape as "close the top dialog" by calling m_closeTopDialog straight away. It never checks whether a popup is open and never looks at text still being composed. There is no zoom handling at all, and nothing tells the rest of the program when the window first reaches the screen.

For zoom, I can't rely on keyPressEvent. Key events go to the focused control first, and a list view consumes every key it receives, so Ctrl+minus would never bubble up to the screen. QShortcut objects parented to the screen are matched before the focused widget sees the key, so they work whatever has focus. I'll bind Ctrl+Plus and Ctrl+Minus to one step up or down from ScreenZoom::Current(), and Ctrl+0 to ScreenZoom::StartZoom(). On many keyboards plus is Shift+equals, so Ctrl+Equal also needs to zoom in. The zoom logic itself, including any clamping, belongs in ScreenZoom; the screen only asks for a level.

For Escape, I'll skip the close when QApplication::activePopupWidget() is set, so the popup handles Escape itself. Before closing, ComposingText::CommitPending() makes the dialog act on everything typed, including the half-built syllable. The navigation bar buttons need the same rule: both ok and close commit pending text on press, before the click acts. So NavigationBarView gains a close callback, and I'll pass m_closeTopDialog to it. The bar then shows one caption button at a time, either ok or close.

For first paint, the screen widget itself is covered by its children, so its own paint event is unreliable. The navigation bar is present in every frame, so I'll install an event filter on it and watch for the first QEvent::Paint. A paint event is not yet a flushed frame, so the callback runs through QTimer::singleShot(0), on the next turn of the event loop. A flag makes sure it fires only once even though the bar repaints often. If no callback is set, the flag is still consumed. That is acceptable because the header describes it as called once, when the screen has been painted for the first time.

Tests should cover these cases. Each zoom shortcut should change ScreenZoom while a list view has focus, and Ctrl+0 should restore the start zoom. Escape with a popup open should leave the dialog in place. Escape during composition should commit the text before the dialog closes. The first-paint callback should run exactly once, asynchronously, after the first paint of the bar.